Builds and publishing should resolve each element's insets once and reuse them from reading through generation, but doing so must not change any element's box. Today, an element created or read while such a layout pass is active can keep insets it resolved during construction, before its kind is complete (the file field's template). Its box can then differ from reading the same document outside a pass.

Today `inset` caches a value whenever any `LayoutPass` is alive, in a thread-local map keyed by the element's address. A constructor that lays itself out runs `inset` through virtual calls before the derived class exists. So `TplFileField` can store a base-class answer, and later steps of the pass reuse it. Styles and Use applied during reading can also change without announcing it. I want `cmdBuild` and `cmdPublish` to hold one pass around loading and generating. For that to be correct, elements without a parent or still loading must resolve fresh and never cache. `TMyReader::finish` must also start a new round before it places anything. I will move the cache into each element and drop the map. That removes the per-address lookups and the freeing of the map at the end of each pass. It also means a freed element's address can no longer pick up stale entries.

One risk is that scratch styles with no owner call `report` and restart every round for nothing, so `report` should return early when there is no owner. The test should read the fixture inside a pass and compare `boundsRect` against a plain load for Upload, Customer, Notes, Color and Blocked. It should also check that a `TplFileField` made inside a pass has the same width as one made alone.